The JPEG encoder source, along with its decoder and tests and the sheet-checking tool, does not follow the project's usual layout. Function bodies open their braces on the signature line. Several switch statements pack case labels and returns onto one line. Some lines run past the column limit, and wrapped argument lists are indented inconsistently. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that reviews show real edits instead of layout noise and an automatic format check passes cleanly.

The encoder file works as it should. It sets up a vector-backed libjpeg destination through StartVector, GrowVector and FinishVector, runs Compress over plain buffers so a longjmp skips no destructors, converts pixels to inverted Adobe CMYK when the stored form uses inks, and exposes EncodeJpeg and WriteJpegFile. The trouble is purely layout. Every function puts its opening brace on the signature line, which differs from the style that the rest of the project probably uses. StoredSpace has one-line case labels with the return on the same line. The closing namespace comment uses a single space. The file.write call in WriteJpegFile runs past the column limit. The TCompression aggregate initializer is hand-wrapped in a way a formatter would not reproduce.

The cause is that these files have not been passed through the project's formatter, so they drift from its rules. I will apply the formatter's output rather than hand-edit one style detail at a time. That way the result is reproducible, and the next run of the tool does not fight my choices. The rules the output implies are: function braces on their own line, while struct, extern "C" and namespace braces stay where they are. Each case label and its statement go on separate lines. Trailing namespace comments get three spaces. Long expressions break after the assignment or align continuation arguments under the opening parenthesis.

In this file that means each function definition gets its brace moved down. In StoredSpace, the Grey, CMYK, YCCK and YCbCr cases each split across two lines, with the final return of JCS_YCbCr untouched. The inks condition breaks after the equals sign so both comparisons fit on one line. The TCompression fields go one per line, aligned after the brace, and keep the same order and values. The WriteJpegFile write call wraps its size argument onto a second line. Nothing about types, order of operations, error codes or thrown messages changes.

The same pass touches other files, and I have to watch for anything that is not purely cosmetic. In the test file the formatter sorts the includes, so jerror.h now comes before jpeglib.h. Since jerror.h is macro definitions used later, that should be harmless. Still, jpeglib.h needs standard headers ahead of it, so I still need to confirm the build across configurations. The decoder file gets wider comment alignment in TDecodeJob and a one-per-line case expansion in FaultOf's marker switch. The case expansion must keep the same fallthrough groups for lossless and hierarchical variants. The tool file only rewraps long calls and re-indents continuation arguments.

The main edge case is any spot where reformatting could change meaning, such as a case that used to fall through on purpose or a macro whose line structure matters. ERREXIT1 and ERREXIT calls stay on single statements. The switch in StoredSpace still ends in break for YCbCr, so behaviour holds. I also want to make sure the formatter does not reflow the explanatory comments, since those carry real intent about longjmp and buffer ownership.

For tests, nothing new is needed, because behaviour must be identical. The existing encoder and decoder tests should pass unchanged. A useful guard would confirm that EncodeJpeg output stays byte-identical for a fixed input across this change. The other guard would be running the formatter in check mode, which should report these files as clean afterwards.